The dimension settings in the ini file (CotesAssociatives, CotesExtremites, CotesPrecision, CotesSupprimeZero) are read but never reach the dimension state, so the user's choices have no effect on how dimensions behave. TailleCurseur also lands in the plan settings instead of the zoom state that uses it. Each setting should reach the state that uses it.

ApplySettings copies each parsed field of the settings struct into the global record that uses it. The four dimension fields, cotesAssociatives, cotesExtremites, cotesPrecision and cotesSupprimeZero, are never copied, so gCoteBlock keeps whatever it had before. tailleCurseur goes into gPlanSettings.cursorSize, but what it sets is a zoom step count. I include the cote store header and assign the four fields to gCoteBlock's associative, endStyle, precision and zeroTrim. I send tailleCurseur to gZoomState.stepCount. Mapping straight to the blocks that use them keeps ApplySettings a flat copy, the same as every other field. An extra copy in gPlanSettings would have to be kept in step with the real one.

InitProgram's fallback, which turns a zero count into 80, has to test and set gZoomState.stepCount. Otherwise it checks a field nothing reads anymore. The existing tests that check cursorSize (default 80, and -3 passed through) move to stepCount. A new test loads an ini with all four dimension keys set to distinct values, including a zero for CotesSupprimeZero. It checks that each value arrives in gCoteBlock, so that a swapped assignment would fail.